Reading a DV frame's metadata (timecode, recording date and time, audio source, video control) today means reading every whole frame. For scanning long files this is wasteful. Scanning should read only the start of each frame when that is enough, with the same results.

Right now the timecode, date, time, audio source and video control queries each take a whole frame, and each returns the first copy of its pack in the frame's order. A camcorder puts one copy of every such pack in sequence 0. The subcode and VAUX slots hold timecode, date, time and video control, and the audio source pack sits in one of the first four audio blocks. So the first dvlayout::audioBlockOffset(3) + kBlockSize bytes, which is 4400, usually suffice. I want a check that the head really holds all five packs. The check rejects a head shorter than that size, tests the known slot offsets for each pack id, and looks for the audio source id at byte 3 of audio blocks 0 through 3. When the check passes, the queries give the same answers from the head as from the whole frame. When it fails, the caller reads the full frame.

Reading only the head needs a partial read on each container reader. I add readChunkPart and share one read path with readChunk. The start is clamped to the chunk size and the length to what the chunk still holds. For libav big-endian sound, the byte swap has to begin at `from % 2`. Tests should cover a short head, a head missing a single pack, an audio source in block 3, and a check that the queries give the same results on the head as on the full frame.